The join test helpers are awkward to share. The split-then-join-back helper opens its own window in c:\src and clicks the file itself. So a test that has already set up a split in a window it holds, such as the second-split tests, cannot reuse it and repeats the whole split, count, join and name sequence by hand. That helper also never checks that the split succeeded before it goes on to join. The helpers should work on the window already open and confirm the split's success line. Leftover setup steps and includes should go.

Today splitAndJoinBack calls app.startIn("c:\\src") and clickFile on `name` itself. It then sets the size, clicks split and asserts only m.numparti before pointing the folder box at the parts and joining. The split code's expectSplitsAndJoinsBack probably wants to end the same way, but a fresh window would throw away the state it built. So the helper should take app.main() and expect the caller to have selected the file in c:\src already. I'll say so in its comment, together with the `parts` argument. Callers that relied on the helper opening the window need a look, so each starts in c:\src and clicks the file before the call.

Since the helper now trusts whatever window it is handed, it should prove the split went through before joining. Besides numparti, I'll assert the infolabel reads " N/ N files creati con  SUCCESSO" for the given `parts`, the exact form the split tests already check. A failed split then stops the test at the split and doesn't surface later as a confusing join failure.

Several small things go with this. selectToJoin calls makeFolders("c:\\dati") before writing, and the Split constructor is losing its own makeFolders. So drives.write probably creates missing folders now, which I should confirm before dropping the call here. TwoSourceJoin's temporaries() member is used once, so I'll inline temporariesIn(app.drives, "c:\\myfiles") into the expectation. The WinPath, algorithm and iterator includes no longer seem needed, but I should check that nothing that includes this header depended on them. The tests that matter are the existing join-back ones. They should pass unchanged once their callers select the file, and a deliberately failed split should now stop at the new caption assertion.